The distortion processor spends too much time per call. Its eight knobs are smoothed one at a time and its input and output levels are tracked channel by channel. Each type also recomputes the powers and exponentials behind its settings on every call, even when the knobs have settled and the values cannot have changed. The output must stay as it is, with the same clamping, the same NaN handling and the same smoothing, but the per-sample cost should drop.

Right now the header keeps `inputEnvelope[2]`, `outputEnvelope[2]` and `smoothedKnobs[8]` as plain float arrays, so `process` smooths eight knobs in a scalar loop and updates the envelopes per channel. Beyond that, every type rebuilds the settings it needs from the smoothed knobs (boost, oscillator increment, FM depth via exp2, and so on) on every call. Once a knob stops moving, that is wasted library math. I'll hold the knobs as two `StereoLanes` of four, for knobs 1..4 and 5..8, and the four envelopes as one `StereoLanes`. That way smoothing and clamping become a couple of lane operations. `getSmoothedKnob` then has to index `[(k & 7) >> 2][k & 3]` so tests and displays keep reading the same value.

For the repeated math I'd rather not give every type its own ad-hoc cache member. Instead I'll add a small member template, `kept<Rule>(slot, knobs...)`, backed by four `KeptSlot`s. Each slot records the type that built it (-1 for none), up to five key floats, and aligned raw storage for the rule. The rule is rebuilt only when the type changes or a key value differs. The key therefore has to include everything the rule depends on, such as sample rate for `OscillatorStep`. A rule must also fit in 48 bytes and be trivially destructible, which a static_assert should check. Tests should show that results are bit-identical across a type switch and with settled knobs, that the lane clamp matches `clamp01` bit for bit, including NaN and signed zeros, and that sane-sample limiting still maps NaN to 0.